On a shared table, a cursor's own commit moves every change count. Its next operation then decides that the table changed and rebuilds its filter bitmaps from the files. That work grows with the table, and at a million rows it is most of an INSERT's time. A cursor's own commit should not force that rebuild. Changes from other users must still be noticed.

Today TChangeSnapshot keeps the data, index and blob change counts separately and reports a difference whenever any of them has moved. Commit calls WriteHeaders and FlushFiles, and those header writes bump the counts even though no record or key changes. So every cursor that was current just before the commit looks stale afterwards. I'll first gather the three counts into one comparable value. Then TDataTable can record the counts just before the header writes and again after them. A snapshot that matches the "before" counts, while the table still shows the "after" counts, can be moved forward instead of counting as changed.

The carry only holds on a non-exclusive table. There every change inside the transaction already marked the files, and the transaction lock kept other writers out. On an exclusive table nothing is marked before the commit, so carrying there would hide real changes. Open must reset the flag, and an empty snapshot must never carry. With the rebuild gone, KeepRecordBits becomes the hot path, so I'll adjust the visible count by the one bit that changed instead of recounting. It still recombines fully after an edge settles or when records are cut off the end, and an assert checks the count. A test should check three things: one cursor inserts repeatedly without rebuilding, another process's write is still detected, and exclusive tables never carry.